The unit tests for saved query orderings, and several neighbouring test suites, have become repetitive. Data-driven tests fetch each expected value into a local variable only to compare against it once. Some tests check the same thing twice or overlap with others. One ordering test also depends on a form library linked in from the build's distribution directory and on a scripted sort dialog. I want these suites trimmed to what they actually need to prove, with expected values checked straight from their data columns. The failures they report should stay as informative as now, and no case should lose coverage it alone provides.

In this test file several data-driven slots follow the same pattern. `checksum`, the select-list test and `countFormat` each fetch an expected string with QFETCH and then compare it once with QCOMPARE. The local variable adds nothing. Qt's QTEST compares a value directly against a named column of the current data row and reports the mismatch just as clearly. So I turn each such pair into a single QTEST against "checksum", "expression", "itemField" and "format". The inputs the code under test consumes, such as `sql`, `field`, `item`, `translation` and `detail`, are still fetched. The `_data` functions keep declaring the same columns, so no row changes meaning.

The one thing to watch with QTEST is types. It compares against the column's declared type, so the actual value must have that same type. `QuerySqlChecksum`, `OrderExpressionOf`, `FieldOfOrderItem` and `CountFormat` were already compared against QString variables, so they line up with QString columns. The column names must also be spelled exactly as in the `_data` functions, or the test aborts instead of comparing.

Two slots go entirely. `queryKeyFollowsTheText` builds an owner and a query and checks that `QueryKey` carries the checksum and changes when the SQL text changes. The checksum itself is already pinned down row by row in `checksum`. That the key includes it is probably exercised by the ordering tests that read settings back under `QueryKey(...)`, but I still need to confirm that before relying on it. `orderingOfAWindowThatGetsItsSessionLater` is heavier. It opens the demo orders service window and symlinks ComformLibs.so from ZANDRELL_DIST_DIR into the fixture's program directory. It then drives the library's sort dialog by object names (`lbOrder`, `lbFields`, `acRemove`, `acAdd`, `acOk`) and the "Сумма" item, and frees the library afterwards. That ties this unit suite to a built external library and to the internals of its dialog. The behaviour it guards, that the stored ordering applies at first open and a user sort is saved, is what the nearby tests check through `sortBy` and the settings file. I still need to check that the late-session path of a service window is covered somewhere, since that part is what the removed test alone exercised.

With that slot gone, the includes for uServiceForm.h and QListWidget no longer serve anything here, so they go too. I leave the other includes alone, since other tests may still use them.

The same tidy-up applies in the sibling suites that change alongside. Rights states, scheme binding, listing columns and language-pack module names move to QTEST. A check of `DBGInt::DBGLoaded()` that repeats `LoadDBG`'s own result is dropped. The base form's Ctrl+R test becomes one test of every refusal on a plain grid, including `pSort` on a non-query data set, with its rows built by a small helper. The combo-box translation test folds its "no change signal" assertion into the broader translation test. I keep these consistent so the suites read alike.

Afterwards every remaining data row should still pass with the same expected values. A deliberately wrong expectation in a QTEST column should fail with the actual and expected values shown, just as QCOMPARE did. The ordering tests that remain should still prove that the design ordering is not stored, a user ordering is, and the stored one is read back on the next open.